The word "spec" is used as a local name for two unrelated things. In the bitmap block tests it holds the bytes to build a block from: header, colour table and pixel data. In the threshold dialog code it holds one field's description. The shared, clipped name makes code that mixes the two harder to read and search. Each place should get a full name that says what its value is. Nothing may change in behaviour: every test builds the same blocks and checks the same things.

In the graphic block tests, `spec` is always a `TTestBlock`. That type carries a 40-byte `header`, a `table` of mask or palette bytes, and `data` for the pixels. `MakeBlock` copies the three into a fresh memory block in that order. The variable appears in the white-first bilevel test, the pixels-per-metre resolution loop, the masked/alpha-masked loop, the bad-block cases and the damaged-block fuzz loop. It is never a specification in any abstract sense. It is the byte arrangement of a block, so `layout` describes it better.

The threshold dialog and its field helpers use the same short name for a `const TFieldSpec&`. That value is a field's kind, label, limits, items and trigger. I want a different word there on purpose, so a search for either name lands in only one part of the project. `layout` would be the wrong choice for the dialog. `TDialogoThreshold` is a `QDialog`, and `QWidget::layout()` is a member it inherits, so a local `layout` there would probably shadow or confuse readers. `description` fits a field description and avoids that. I keep the type name `TFieldSpec`, the `specs` vector parameter of `AddFields` and `FieldSpecOf` as they are. Those name the type and a collection, and renaming them would spread the change into every caller for no gain.

In this test file the work is mechanical, but I need to catch every use inside each scope. In the fuzz loop the name appears in the `reinterpret_cast` of `&spec.header`, in the modulo bound `40 + spec.table.size()`, in the conditional that writes either `header[at]` or `spec.table[at - 40]`, and in `MakeBlock(spec, random() % 8)`. Missing one there would either fail to compile or, worse, pick up some outer name, so I'll check each scope for an existing `layout` before renaming. In the alpha-masked case the range-for over `{masked, alphaMasked}` binds a const reference. Renaming the loop variable is all that changes there.

The shared test helper has to change in step. `MakeBlock` takes `const TTestBlock& spec` today. Its parameter becomes `layout` so that the helper reads the same as its callers, and its body is rewritten to match. The function's signature for callers stays the same, because a parameter name is not part of the call. The dialog header needs `NewField`'s parameter renamed to match its definition. The field-value functions `SetField`, `FieldPressed` and `FieldChanged` get the same treatment. So does the settings dialog test loop over `FieldSpecOf`.

The longer name pushes a few lines over the column limit. The spin-value `EXPECT_EQ` lines in the settings test, and the `QLabel` line in `AddFields`, get wrapped. In this test file every renamed line still fits. The one to watch is the resolution loop's chained assignment of `biXPelsPerMeter` and `biYPelsPerMeter`, which stays on one line.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite still compiles and passes unchanged. That covers the bilevel format check, the dpi values per `Case`, the mask decode to `0x102030`, the "Invalid HDIB" refusals with their `cut` truncation, and the fuzz loop's byte-for-byte random sequence. The fuzz loop matters most here: a slip in the renamed `at < 40` expression would still compile if a `layout` existed in an outer scope, but it would silently change which bytes get damaged.